When one record in the attempt journal is damaged, for example by a flipped byte in a tick, everything after it is lost today: reading stops at the first bad record, so later ticks no longer count toward the grade. Each record should stand on its own. A damaged record, a record of an unknown kind, or two records joined by a lost line end should cost only that record, and a continued attempt should keep appending. A file that names no attempt at all should be moved aside under a name that overwrites nothing, the teacher told where it went, and the station should start normally.

Today the reader walks the journal record by record, checks each checksum, and stops at the first one that fails. It sets DamagedTail and reports WholeLength as the end of the last good record. The existing test AFlippedByteEndsTheReadingThere pins exactly that: flip a byte in the only tick's checksum and the ticks come back empty. That rule suits a power cut, where only the last record can be torn. It is wrong for damage in the middle of the file, because every later tick the examinee made is thrown away and the grade drops with it.

Every record already carries its own checksum, so nothing forces a stop. I'll make the reader skip any record whose checksum fails or that does not belong where it stands, count it in a new DroppedRecords, and go on. DamagedTail will mean only that the last record has no line end. A record of an unknown kind with a correct checksum, which a newer program might write, gets skipped and counted the same way. The alternative the code suggests is to keep stopping and just report more detail. That would still lose valid ticks, which is the whole complaint.

The begin record is the one that cannot be skipped, because without it no attempt can be read. If the file holds bytes but no usable begin record, it gets a new Unusable flag. That must not look like "no journal", or the attempt's bytes would be quietly overwritten. So a helper renames the file beside itself as the path plus ".damaged-" and the epoch seconds. If that name is taken, it appends "-2", and it never renames over an earlier copy. If the rename is refused, it returns an empty path and leaves the file where it is. The startup code then has to tell the teacher once where the copy went and carry on as usual. The pending-rows file gets similar treatment, which is probably the same idea applied there.

The edge cases need care. When a lost line end joins two ticks, the joined line fails its checksum, so both of those ticks go but the third survives. That case should show one dropped record. Garbage bytes are unusable and also count as a torn tail. An empty file is neither unusable nor a begin. A missing file is not unusable. If the first record is damaged, the begin and all three ticks are dropped. Continue() must append after a damaged middle record rather than cut the file at it. So WholeLength now means the end of the last record that has its line end, not the last good one.

Beyond the reader, the startup path needs to call the set-aside and show the message. Any code that used DamagedTail as "something was lost" probably needs a look, since the flag now means less.

The test replaces the flipped-byte case with one table driven off a real journal holding a begin and three ticks. It covers a damaged first record, a damaged middle tick, a damaged checksum, a lost line end, a truncated last record, a foreign record, garbage and an empty file. Each case checks Unusable, whether Begin is present, the ticks, DroppedRecords and DamagedTail. It then checks the continued append after a damaged tick. A second test pins the free-name rename, the "-2" suffix, and that a refused rename leaves the file and its bytes untouched.